The software CGContext implementation falls short of CoreGraphics in three places that ports depend on. Calling CGContextClip twice in a row should intersect the clip regions: two overlapping ellipse clips should leave only the lens between them paintable. Images drawn through a rotated CTM should have smooth, partly-covered edges rather than hard stair-steps. And CGContextDrawPath with kCGPathFillStroke should fill with the fill colour, stroke with the stroke colour, and then leave the path empty. I want these to behave like Apple's so that ported drawing code renders the same way, and I want regression tests that pin all three down.

I can't tell from this test file alone how the context stores its clip, resamples images under a rotated CTM, or implements kCGPathFillStroke, so I need to read the rasteriser first. My guess is that the clip is either a rectangle or a single mask that each new clip overwrites, and that image drawing maps pixels without coverage. The real fix is to keep one coverage mask per graphics state. Each CGContextClip rasterises the current path and multiplies its coverage into the mask already there. That gives an intersection, and it still works for curved shapes. Folding clips into a bounding rectangle is simpler, but two overlapping ellipses would then leave the whole overlap box paintable, not just the lens.

For rotated images, I'd treat the destination rect as a quad transformed by the CTM and rasterise that quad with the same anti-aliased coverage the path filler uses. The sampled texel gets multiplied by that coverage, so pixels on the slanted edges come out partly covered. For FillStroke, I need to fill with the fill colour first, then stroke over it with the stroke colour, and clear the path only after both are done. If the path is consumed by the fill, the stroke has nothing to draw.

The test should check the centre of the lens at (15,5) for full alpha, and the points (5,5) and (25,5), each inside one disc only, for zero alpha. For the 14-unit square rotated 45° about (10,10), it should check that the centre is opaque, that the bitmap corners (0,0) and (19,19) are clear, and that row 5 has at least two pixels with alpha strictly between 0 and 255. For FillStroke with a line width of 2 around the rect from 2 to 8, it should check that (5,5) is red, that (1,5) falls under the outer half of the stroke and is blue, and that the path is empty afterwards.